When a spectrum scan is asked for bounds the instrument refuses, or bounds with no baseline recorded, the command stops with an error. However, it has already written the requested or adjusted bounds into the in-memory spectrometer settings. A failed request should leave the last good bounds untouched, so that the next run without explicit bounds still falls back to them. The scan routine also bundles the bound checks, the file contents and the export context into one long body. These parts should be testable without a spectrometer connected.

Today `TSessionScan::Spectre()` builds a `TSpectreMesure` and a `TBalayage`, then assigns `spectro_.Debut` and `spectro_.Fin` straight from `demande_.debut`/`demande_.fin` before handing them to `ChangeDebut`/`ChangeFin`. It compares what the dialog logic kept against what was asked and refuses a mismatch, but by then `spectro_` already holds the refused value. Next it stores the clamped `debut`/`fin` into `spectro_` and only afterwards checks that every wavelength in the range has a baseline in `spectro_.Blanc`. So a "pas de ligne de base" refusal also leaves the new bounds in place. The settings are meant to carry "the configuration's last ones by default", and they should not be moved by a request that was rejected.

I want to resolve the bounds from local values. I take the wanted start from the request, or from `spectro_.Debut` if none was given, and pass it to `ChangeDebut`, then `ChangeFin`, then `ChangeDebut` again, as now, so the gap rule applies in both directions. I read back `DebutSE()`/`FinSE()` and run the refusal and baseline checks. I write `spectro_.Debut`/`Fin` only once nothing has refused. I put this in its own member, `BornesSpectre`, which returns an optional failure and fills `debut`/`fin` through references. This lets `Spectre()` read as a short sequence, and a test can drive it with a `TBalayage` and no serial traffic.

`TBalayage` is built over `TVueSpectroBalayage{spectro_.Debut, spectro_.Fin, spectro_.Blanc}`. If that view holds references, `ChangeDebut` may itself write into `spectro_`, which would undo the point. I need to check how the view stores these fields before trusting the fix. If it does write through, I would have to restore the old values on the refusal paths.

In the same pass I pull out building the `TFichierSpectre` from the measurement, the request and the instrument identity into a const `FichierMesure`. The export context moves into a static `Contexte`, written as aggregate initialisation of `TContexteExport`, so it depends on that struct's member order staying executable path, date, separator. I still need to confirm that order. `fichier.balayage` stays set in `Spectre()` because it needs the resolved bounds. For the save, I now take the format from `chemin`, the path actually written, instead of from `demande_.sortie`. That is only right if `CheminPartiel` keeps the suffix. If it did not, dereferencing `FormatDuNom` would break, so I must look at it.

Moving `TSpectreMesure` into the header, with the includes it needs (array, cstdint, optional, the export headers, measure tables), lets tests build one directly. A forward declaration of `TBalayage` keeps the header light. I also fold the empty-file path into a single `value_or`. One detail there: the fallback `Echec` is now built even when `arret` is set, which is harmless if `Echec` has no side effects. I should verify that.

Tests should pin several cases. First, a refused start or end bound leaves `spectro_.Debut`/`Fin` at their previous values and returns `kLigneIncorrecte`. Second, a range with a missing baseline point does the same. Third, a request with no bounds uses the previous ones and reports them back. Fourth, a successful resolution stores the clamped values. Separately, `FichierMesure` on an empty measurement should give an empty file, and on a partial one it should copy only `premier..dernier` while still filling in the comment, parameter, appliance and baseline range.